Posting a long list of documents, for example everything an import has just saved, is slow. Today every document creates fresh queries and sets their SQL again for the header read, the line reads, the account lookup, the settlement insert and the settlement sum. Each statement is therefore prepared again for every document. The same texts should be prepared once per connection and reused across documents. The results must be exactly what posting one by one produces, including when the engine is pointed at a different connection.

Right now Provodka builds a new query through NewQuery for every call, sets the tirDocuments header SQL on it, opens it and then throws it away. The routines also borrow the read and write queries held in TPostingRun and call SetSql on them each time. In ProvodkaMoney, for instance, the cash account lookup and the settlement insert both reuse run.read and run.write with new text. GetMoneySettlement makes its own query on every call. Changing the text, or making a new query, means the statement gets prepared again. Over a mass posting of thousands of documents that cost adds up for nothing, because the texts hardly ever change.

I want the engine to keep one query per SQL text in a map keyed by the text. A call either finds the query or creates it and sets its SQL once, then closes it and hands it back ready for parameters. Handing it back closed means a caller can never see a cursor left over from the previous document. A small helper will open the kept query for a lines text through OpenDocLines. I am keying on the text rather than keeping a fixed set of members, because the texts vary by document type, and some embed values. The cash account lookup puts fCashAccountId into the text, so it gets one query per account. That is acceptable given how few accounts exist.

Once nothing uses the read and write members of TPostingRun, they can go. The shared steps (ProvodkiStoresOff, ProvodkaAMSettlementOff, ProvodkaChangeSate, GetReturnCostGoodsById) then stop taking query arguments. Prepared queries belong to one connection, so SetConnectToDB has to clear the map when the connection changes. One thing needs care: a kept query must not be in use further up the stack when a nested call fetches the same text, because fetching it closes it. The header query in Provodka stays open while ProvodkaFromOpenedDocument runs, so I need to check that nothing underneath asks for that same text. A test should build an imported base and post its list in file order, including repeated documents. It should compare posting one by one against chunked list posting, and the snapshots must match.